The analysis screen can export the run's timeline as CSV and its deposits as GeoJSON, but the bed heatmap can only be written from the command line. Users want an "Export Heatmap" on the analysis screen that saves the current bed grid as NetCDF wherever they choose.

Today the only heatmap path is `writeRunHeatmap`, which computes the bed heatmap from the controller's last frame and writes it to a given path in one step, returning false when nothing can be mapped. That fits the command line, but in the app the path comes from a save dialog opened later. By then the run may have moved on, so the grid has to be captured when the user asks. The export dialog also holds only a text string, `exportText_`, and a binary NetCDF file does not fit that. I am splitting the function into a `RunHeatmap` value, built by `RunHeatmap::of` and written with `write`. I am also giving `ProjectWindow` a `runHeatmap()` accessor that uses the controller's current speed multiplier. It is absent just as `depositsGeoJson` is.

Elsewhere, `MainWindow::handleAnalysis` needs to accept "exportHeatmap" and fail with an IntentError when there is no heatmap. The dialog needs to store a writer callback instead of text, and the command line needs to use the new type. Tests should check two things. The intent is rejected before any run has stepped. A save writes the grid as it stood when the dialog opened, and an existing file is left intact if the write fails.